Building the guide at start takes too long when many stored guides are present. For every channel of every store, the build decodes the stored metadata into strings, splits it into lists and matches them against the channel list. After that it deduplicates references through a hash set. With large guides this happens thousands of times before anything shows. Startup should be faster, and the result must stay exactly the same: the same list channels served by id and by name, with the same precedence and order.

Right now `Guide::build` calls `Store::channel(c)` for each stored channel. That call turns the UTF-8 metadata bytes into a QString and splits them on the separator into a QStringList. The result goes to `ChannelMatcher::serve` with QString keys, so every channel allocates several strings only to look them up and then drop them. Afterwards a `QSet<qint64>` of store and channel pairs decides which refs get appended. That set costs a hash lookup for every served list channel.

The store already holds "id, country, names…" as UTF-8 joined by '\x1f'. So I want to expose those bytes as a view, `Store::metaBytes`, and move the separator into a public constant. That way the store and the guide agree on one value. I'll split the view in place. The id runs up to the first separator. The country runs to the next separator, or to the end if there is none. The names are the rest, or empty. I'll pass these to a byte-level `serve` overload. That overload needs the matcher's keys and countries as UTF-8 QByteArrays, and it looks keys up through `fromRawData` so nothing is copied. A record with no separator at all is skipped, where today it still went to matching with just an id. A record with only an id and a country must still match by id, with empty names. I keep the QString `channel()` around for its other callers, now built on `metaBytes`.

For deduplication I'll use a bool grid per store, sized to `channelCount()`, because `ref.store` and `ref.channel` are already dense indexes. I'll also reserve `byKey`. Tests should check that the byte-path `serve` gives the same byId and byName sets as the string path, that names with no country follow the single-country rule, that empty name fields are skipped, and that `refs` keeps its first-seen order with no duplicates.